Project thumbnails built from a theme leave parts of the theme's demo photo showing. When the project's first picture has a different shape from the picture slot, or has transparent areas, the demo photo shows around it or through it. The thumbnail should show the project's picture filling the whole slot, with nothing of the demo photo left.

Today drawPicture hands the value straight to a QtImageRender built from the media and the value at the preview's width and height, then renders the middle frame. That render probably fits the user's picture inside the slot and keeps its proportions. A tall or wide picture then leaves bands where the theme's own photo, already in the preview, stays visible. A cut-out PNG or GIF lets the photo show through its holes. The hole case is dealt with in LoadPicture, which now lays the picture on the media's border colour through OnGround. So here I only need to deal with shape. I'll load the picture myself with QtImageRender::LoadPicture and crop its centre to media->GetAspect(). Then I build the render from that pixmap, so it fills the slot exactly.

The crop helper returns the picture unchanged when it is null or the aspect is not positive. It clamps the computed cut side to at least 1 pixel. It centres the cut with integer halves. A test should save a project with tall, wide and cut-out first pictures. It should check that the 160×90 thumbnail has no non-red pixels in the slot's inner region.